Tests can audit a page's layout but cannot check what a screen reader announces or where Tab focus moves. Tests need a way to list named and unnamed accessible items under a page or sheet popup, and to trace the Tab order. Inside modal sheets, focus must stay contained.

This helper object already exposes a layout check to QML tests: it runs the audit from layout_audit.h and returns its findings, texts and controls as a QVariantMap. It also has accessibleOf, which reads what one item reports. There is nothing that walks a whole subtree for screen reader coverage, and nothing that follows keyboard focus order. The traversal logic belongs in its own header, next to the layout audit. It probably lives in accessibility_audit.h, which still needs writing or checking. Here I only add thin Q_INVOKABLE wrappers so QML can call it.

The accessibility wrapper mirrors the layout one. It returns findings plus named and unnamed lists, so a test can assert on all three. The Tab-cycle wrapper takes a root and a modal flag and returns a QStringList of stops. For sheets, root is the popup item. The modal flag should make a test fail if focus escapes the sheet. Tests should cover a page where some control lacks an accessible name, and a modal sheet whose cycle wraps back to its first stop. I qualify the free functions with :: so they don't collide with the member names.